Reading audio from a stream gives wrong results at the end in three cases. A stream whose header claims a frame count, followed by a trailing chunk or terminator, is reported as "the stream ends inside a frame", even though every claimed frame arrived. Container formats built from blocks with an end mark, such as VOC, get the same false error. A stream that runs past the last frame libsndfile's reader can count ends there with no error. Also, a stream that is copied to a file and then opened still carries its old stream state. Each case should give a correct result.

Today `endsInsideFrame` flags a libsndfile-read stream as cut mid-frame when the stream has ended, the format is not FLAC, Ogg or MPEG, and the subtype is one of the plain PCM or float subtypes, judged from the frame size. That check assumes the audio bytes run to the very end of the stream. When the header gave us `claimedFrames` and all of them have been delivered, any leftover bytes are a trailing chunk or terminator, not a partial frame. So I return false first when `claimedFrames >= 0` and the reader's position has reached it. That also keeps `endsInsideFrame` from contradicting `endsEarly`, which only fires when the position is below `claimedFrames`.

For the other false positives I would rather not list the formats to skip. I want to list the formats where the frames really run in one piece to the end: WAV, WAVEX, AIFF, AU, RAW, W64, CAF and RF64. Anything else returns false. VOC is the case I know of, with its blocks and end mark, but an allow-list keeps any other block-structured major type from being misjudged later. The cost is that a truly truncated stream in an unlisted format goes unreported by this check. That is better than reporting a clean file as broken.

The second gap is length. libsndfile's reader counts frames in 32 bits, so a stream that is still going at the last countable frame just looks like it ended there. I add `beyondLongest`, true for a stream read through libsndfile that has ended with the position at or above `INT32_MAX`. `getReadErrorFrame` and `getReadError` check it before the inside-frame check, and only when the reader has no read error of its own. They report the current position and the message "the stream is longer than 2147483647 frames". It goes after the `waveStream` branch, because our own wave reader is not affected. I declare it in the header next to `endsEarly`.

The third issue is in `open`. A stream may be copied to a file and then opened by name, but `stream`, `waveStream`, `streamDataStart` and `claimedFrames` keep their old values. As a result, `endsInsideFrame`, `endsEarly` and the stream-error branch would still apply stream rules to a file. I clear all of them at the top of `open`. The order matters. The header puts `stream` first so that it outlives the readers reading it, so I null the raw `wave` and `other` pointers, reset `file` and `waveStream`, and only then reset `stream`.

Tests should cover these cases. A streamed WAV with a chunk after the data, whose claimed frames all arrive, should give no read error. A streamed VOC file should also read clean. A streamed WAV cut mid-frame should still report "the stream ends inside a frame" at the right frame. An `open` after stream use should show no stream-derived errors. The 32-bit limit is hard to reach in a unit test. It probably needs a synthetic source that fakes a huge length, which I still need to look into.